qvohost has no way to say which version it is, or which module build a run actually used. Users need `qvohost --version` to print the command's own version, then the module's path, release and GNU build ID. The command's line should still appear when the module cannot be loaded.

Right now `run` dispatches only help, info and the conversion commands. Nothing reports a version, so a bug report cannot name both the qvohost build and the exact module file it loaded. The options side gains `Command::kVersion`, and I will add a dispatch case that calls a new `run_version`. I will keep the formatting in a separate version unit: `version_line` for the command's own line, and `print_module_version` for the module's path, release and build ID. That keeps this file limited to choosing the command.

Order is the main edge case. I write `version_line()` through `write_out` before constructing `devhost::Host` and `devhost::Module`. That way the qvohost line still comes out when loading the module throws. The error then probably goes to standard error with exit status 3 through the existing handler, but that mapping still needs a look. `print_module_version` throws if the module exports no version record, and only after printing the lines that need no record. Tests should pin down the first line, the output order, a missing module, a module without a version record, and a failed write, which must return `write_failed()`.